Brelo can now reach hosts over SSH. When an unattended pass stops at the SSH stage, the command line does not explain it well. This happens when the server refuses every login method, when the host's key is not known, when the key differs from the recorded one or is revoked, or when the SSH connection simply fails. The user needs to be told which of these happened, which key was seen, and what to do next, for example to run `brelo --trust-host-key N`. A multi-host round's summary line should also count these outcomes alongside the others.

`Cause` turns a pass's exit status into the line printed for the user. Its switch already covers the older statuses, such as terminal only and no login, which it splits into line errors and prompts it did not recognise. Three statuses now exist for SSH: `kExitSshRefused`, `kExitHostKeyUnknown` and `kExitHostKeyChanged`. `Cause` has no case for any of them, so they probably get a generic line that says nothing about keys or methods. An SSH connection that fails outright reaches `Cause` as `kExitNoLogin`. If it is only caught by the later checks on the login summary, the message talks about a login prompt that never had a chance to appear. In `RunPilot`, the per-status counts come from a fixed list of statuses, so passes with the new codes would simply be missing from the round line.

The error record already carries the SSH details, so I build the messages from `err.ssh`. For a refusal I use `methods`, which the server offers. For key problems I use `hostName`, the key's `Kind()` and `Fingerprint()`, and `check.verdict` and `check.recorded`. For a plain failure I use `error`. For an unknown key, I state that nothing was sent and name the command `brelo --trust-host-key` with `r.host`, so the user knows exactly what to type once the key is confirmed. A changed key and a revoked key share a status, but they must read differently. For a revoked key I only say it is revoked and that nothing was sent. For a changed key I add that someone may be posing as the host, and that if the change is real the recorded line should be removed before running the trust command. Suggesting the trust command for a revoked key would be wrong, so `verdict == kRevoked` chooses the wording.

There are two edge cases. `check.recorded` can hold more than one entry, so I print one line per entry, each with its file and line number and labelled "revoked" or "recorded". The SSH-failure test inside `kExitNoLogin` must come before the `loginNotRecognised` branch, because a line that never opened has no prompt to judge. In the counts loop I place the three new statuses right after login refused. `StatusWords` in the status module already supplies their wording.

A test should check the following. Each new status yields its message with the host name, key kind, fingerprint and methods filled in. The revoked case lists the recorded keys and never mentions `--trust-host-key`. The changed case mentions it together with the host number. A `kExitNoLogin` pass whose SSH outcome is `kFailed` prints the SSH error, not the prompt text. A round with these statuses counts them in the summary line.